The front page writer has unit tests on its own, but no test covers a whole report run through the driver. It is unclear whether the "Summary" setting is honoured in a real run, or where the summary lands relative to the front page and the first section. When the setting is on, the summary should come right after the front page and before the first section. When it is off, there should be no summary and no stray page break. The summary is a user-facing option, and a wrong placement or an empty page would show up in every generated report.

The existing FrontPageTest cases drive the front page writer directly through a Write helper and check the RTF fragment it returns. For example, the chart page case checks that no "\page" appears once the wheel path is cleared. None of them go through ReportDriver. So nothing checks how the front page, the optional summary and the compiled sections are joined in the final output file. Where the summary is emitted, and whether it adds a page break, is decided by the driver or by code it calls. That code probably needs a look alongside this, and it may need a fix if the ordering or the break count turns out wrong.

I want an end-to-end test instead of another writer-level one, because the behaviour only exists where these pieces meet. I'll compile a tiny report with CompileReportText: a Section 0 front, a Section 1 holding a recognisable "FirstSection" marker, and one Sun Leo entry. Then I'll run GenerateRtfReport twice with an RtfFrontPageWriter attached, once with Summary on and once off. The file needs the compiler header and the RecordingMessages support helper for this. I'll capture the driver inputs in a lambda that flips settings.Summary, so both runs share everything else and write to the same out.rtf.

To make the page-break count meaningful I'll turn off PageBreaks and ChartPage. Otherwise section breaks or a chart page would add their own "\page" and hide the one I care about. The almuten file points at a file that does not exist. pointSelection is parsed from a string of all ones. The run with the summary on should log no messages at all, so a missing almuten file must not produce a complaint there.

The test should pin down a few things. With the summary on, "Astrological Summary" is present, after "KORVANA REPORT" and before "FirstSection". With it off, "Astrological Summary" is absent. There is then exactly one "\page", and it sits between "Test Front Page" and "FirstSection", so the front page still gets its own page. The one-break check is what would catch an empty summary page or a duplicated break left behind when the summary is skipped.